Several device-table and main-window paths wrap vector growth in try/catch for std::bad_alloc, and LeNewRecords returns a bool only to report that failure. This clutters callers and tests. Memory exhaustion should be handled the way the rest of the program handles it, and LeNewRecords should just fill its list.

Right now DeviceTable::LeNewRecords clears the output vector and walks leNewMarks_. It skips indexes outside the record range, free records, records not marked new and private devices, and pushes the rest. The push_backs sit inside a bad_alloc catch that clears the list and returns false. OnLeSightings bails out on that false. AddFromSighting, HeardOverLe and AnnounceDepartures also swallow bad_alloc, and HeardOverLe has a comment saying presence would just miss the device for that scan. These local recoveries hide allocation failure in a few places instead of leaving it to the program's general handling. They also force a return value that no realistic path produces.

I'm making LeNewRecords return void and keeping its filtering exactly as it is. I'm dropping the try/catch blocks and the now-unused <new> include. OnLeSightings becomes a plain call followed by the empty check. The header comment loses its "false when" clause. In the LE table test, the two ASSERT_TRUE wrappers become bare calls. The test still pins the real behaviour: only the static address comes back fresh, and a private address heard again leaves the list empty.